Source formatting across the simulator and its tests has drifted. Trailing comments sit one space after the code in some places and two in others, closing namespace comments vary, and initializer tables are packed by hand several entries to a line. Some loop bodies sit on their own line, and some multi-statement lambdas are squeezed onto one line. The whole tree should follow one consistent style that the formatter can reproduce, so that later diffs show only real changes and reviews stay on the logic. Test and library behaviour must not change at all.

Today the radiometer test file is laid out by hand. Trailing comments such as "// nothing runs", "// one at a time" and "// floor, not toward zero" follow the code after a single space, and the closing braces read "} // namespace". The case table in MoveChecksTheAngles is packed two entries to a line with hand-aligned padding. The "move" entry in CommandsOutsideStandbyAreRefused holds a two-statement lambda on one line, and the retrieval-table loop puts its ASSERT_EQ body on a separate line. None of this is wrong, but it is not what the formatter produces. So any file someone runs the formatter on picks up noise that has nothing to do with the edit.

The cause is that files were written to different habits. The neighbouring sources show the same drift: the RadiometerView and Radiometer member comments, the frame builder's one-line if/else and multi-line case labels, the Pacing rate table, and the Archive record comments. I am not going to hand-fix only the places I happen to notice. I will run the formatter over the whole tree in one pass so every file ends in the state the tool settles on. Hand edits would drift again the next time anyone formats a file. Keeping the hand-packed tables would mean guarding them with formatter-off markers, and that spreads exceptions through the tests.

What the formatter does here is mostly predictable. Trailing comments get two spaces, namespace closers become "}  // namespace". Brace-initialised tables that end in a trailing comma break to one entry per line, so the eight angle cases in MoveChecksTheAngles and the twelve rate cases in the Pacing test each get their own line. The multi-statement lambda for "move" expands into a block. Short bodies that fit the column limit are joined, so the kMaxRetrievals loop becomes a single line, and in the frame builder text_to_f32 becomes a one-line function and the simple case labels collapse.

The main edge case is to be sure the reflow is purely whitespace. In the angle table every value must survive in order, including the nan and INFINITY rows and the azAfter values such as 350.0f and 5.0f. The comment on durationMs ("0: refused") and on rate ("0: rejected") must stay attached to the right field. In the frame builder the if/else on room must keep its branch structure when it splits over lines. Also the DS_START_MEAS and DS_SEL_RET cases still need their break when they move onto one line. The "move" lambda must still declare its local d before calling r.move(45, 10, t, &d).

The other reformatted files go in the same pass: the radiometer header, the request-frame builder and its test, the pacing test and the archive test. Probably more files in the tree change as well. Whatever the formatter touches should go in together, so nothing is left half-formatted.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same test names and the same expectations. The useful check is that running the formatter again over the tree produces no further changes. A build should also confirm that nothing syntactic moved, such as a comma or a brace in the initializer tables.